When voltage settings read from a configuration file fail validation, the user gets only the rule's error text. They cannot tell which lines or keys in the file caused it. Callers need to know which settings a broken voltage rule concerns, so the message can point at where those values came from.

Today ValidateVoltData checks the volt data against the device and the programmer. On failure it leaves the settings alone, sets the last-error text with SetRuleError, and returns 1. That text names the problem, for example "VddMax must be equal to VddMin in LVP mode", but a caller cannot map it back to settings without parsing the message. The config reader is starting to track where each key came from, so it needs a structured answer. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It carries bit flags for VddMin, VddMax, Vpp, Delay, VddSource and Lvp.

Some rules involve more than one setting. The LVP equal-Vdd rule names VddMin, VddMax and Lvp together. The Keeloq, I2C and ordering rules name both Vdd values. Since one failure can name several keys, bits fit better than a single enum value. The out-value is cleared on entry, so success reports 0. A table test should pin down success, each single-key rule and the combined ones.